In the list window's right-click menu, "Datei-Infos" only shows a home-made box of file facts (size, dates, owner, write protection). It does not hand the file to the desktop's own properties view. "Öffnen mit" simply opens the file with its default program and never lets the user pick one. There is also no way to create or remove a shortcut to the selected file on the desktop or in the other usual places. The list should offer the same file actions the main window has, acting on the selected row's file.

Right now `ListenSeiteFenster::dateiInfos` builds its own list of lines from a QFileInfo and shows them through `m_form.dialoge().frage`. When the row index is out of range it falls back to `m_form.buch()`, and it returns early on an empty path. `oeffnenMit` calls `m_form.shell().oeffnen`, which is just the default opener, so the name promises a choice it does not give. The main window probably already has helpers for properties, open-with and desktop symbols. The cleanest fix is to route the list's actions through those shared helpers rather than keep a second, weaker version here. So `dateiInfos` calls `DateiEigenschaften(m_form.shell(), pfad)`, and `oeffnenMit` calls `OeffnenMitAuswahl`. I still need to check that the helper copes with an empty path, since the early return goes away.

For shortcuts I add a submenu, "Datei-Verknüpfung erstellen/entfernen", named `DateiVerknuepfung`, with one entry per location 1 to 6. Each entry takes its text from `DokumentSymbolText`. Location 4, the recent-documents place, is hidden because it has no counterpart here. Each action reads the current row at trigger time, does nothing when no row is selected, and calls `DokumentSymbol` with a `SymbolDienste` wired to the form's dialogs, shell, button sound and error list. The new includes `platform/oeffner.h` and `accessories/verknuepfungen.h` are needed for this.

The test selects row 0 and triggers "Datei-Infos", expecting the fake shell's `eigenschaften` to hold the file. It right-clicks button 6 and expects `auswahl` to hold the file. It checks that exactly five submenu entries are visible, with the desktop one first. It then answers OK to create and Abbrechen to the follow-up question, and expects `Brief.rtf.desktop` under ~/Desktop.